The test and header sources are formatted inconsistently. Some assertions in the resource-tree tests run past the project's line width, while lines in other files are wrapped even though they would fit on one line. Brace spacing and short function bodies also vary from file to file. I want the whole tree to match what the project's formatter produces, so that running it changes nothing and a format check passes. This matters because reviews should show only real changes, not whitespace noise from whoever last touched a file. No test or program behaviour should change.

Several assertions in the resource-tree tests are longer than the line width. These are the check on the connect action's unavailable sentence, the check on the connect description in the ready case, the send-text invocation with a text argument, and the expected action ids for the changed-host-key session. Other files have the opposite problem: calls are wrapped early even though they would fit on one line. Examples are the host-key store error check, the SSH password error checks, and `collect_until`'s signature. This points to one set of files written against a narrower width and another set written against a wider one, with nobody running the formatter over everything.

I'll run the formatter over the whole tree instead of fixing individual lines by hand. Hand edits would drift from the formatter again on the next run, and that is the problem I'm trying to remove. In this file, every long call breaks after its first argument and aligns the rest under it. That matches how the file already wraps the `TrustSshHostKey` check.

The risky part is string literals, so I'll check that the formatter moves them without editing their contents. In the connect description, the expected text is already two adjacent literals. Only their position changes, so the concatenated string stays exactly "…SSH is installed, but this build has not been granted live network access." The parenthesised vector literals also keep their parentheses. Without them, the commas inside would be read as extra macro arguments. Elsewhere the same run changes other things: `struct stat st{}` gets a space before the braces, an empty `while` body collapses to `{}`, a one-line `current_user` is expanded, and the `RemoteOperation` variant alias is reflowed. In that alias I need to confirm that the order of the alternatives is untouched. The comment above it ties that order to the variant index used in the JSON form, so a reorder would change the serialised form.

No new test is needed. Every existing assertion must compile and pass with the same expected values. This is mostly a check that no literal was split or joined differently. After the change, running the formatter in check mode over the tree should report no differences.